When the playlist is cleared while nothing is playing, the player window keeps showing the title that had been selected. The artist and title area and the track number stay as they were, so the player still looks as if a track were lined up even though the list is now empty. After the list is cleared, the player window should reset to its empty state. It should show "No title selected..." with a blank track display and no current entry, like a fresh start with an empty list.

Clearing the list goes through the playlist window's clear button, which empties the Playlist model. The player controller on the main window is not told about this. It keeps its CurrentIndex pointing at the old first entry and keeps the display it built for it. At start-up with a remembered list, the controller selects index 0 even when no plug-in can play the file. In that case the artist reads "---", yet the entry is still current. After a clear, that stale state survives.

I want the model to announce the clear and the controller to react. The Playlist gets a listCleared signal, and PlayerController gets a PlaylistCleared slot that drops the current index to -1 and resets the display text and track digits. LarkspinApp::Start is where the playlist window, main window and model are already wired together, so I connect the signal to the slot there. I could have the clear button poke the player directly, but then any other path that clears the list would miss the reset. Tying it to the model keeps it in one place. While stopped, the slot only has to reset state. What happens when clearing during playback still needs a look in the controller, and this test deliberately covers only the stopped case.

The in-program test sets up a remembered temporary playlist with one ".xyz" entry that no plug-in plays, so nothing gets prepared. It checks that CurrentIndex is 0 and the artist is "---" before the clear. It then calls BtnClearClick. After that, it checks that CurrentIndex is -1, DisplayInfo reads "No title selected...", and Track equals TrackDigits{Blank, 0, 0, 0}. The test needs PlayerController.h included for the player() accessor.